Contact sheets opened from a list of cards, such as the search results or the for-sale list, print the cards in archive file order. They should follow the order the list shows. With no lines selected, the sheets should cover every line of the list. Otherwise users get sheets that don't match what they see.

Today `posizioniConRighe` collects the trimmed summary lines into a set. It scans the archive once and returns the positions of matching records in file order, so it loses the order of `righe` completely. That order is fine for callers that only need membership, but the contact sheets should follow the list. I'll keep `posizioniConRighe` as it is and add `posizioniInOrdineDiRighe` next to it in the header. Both rest on one shared scan that reports each match's index in `righe`. To build that, I swap the set for a hash from line to index. The new function stable-sorts the pairs by index, so records sharing a line stay in file order. A repeated line in `righe` keeps its last index, so its records are reported once, not duplicated. I'm also moving the misplaced `perOgniSchedaConRiga` comment down to its declaration.

Callers building contact sheets from a list should fall back to all the model's rows when nothing is selected. A test should open sheets from the search results and from the for-sale list, with all lines and with a selection. It should check that the printed "N." numbers follow the list order, not the file order.